Under an address-space limit (ulimit -v), making a window's canvas for a whole drawing can fail for want of room, for example when a hidden screen is shown again. A canvas must always be makeable when a window needs one, so windows can still be drawn under such a limit.

Right now present_whole makes a fresh canvas whenever the window's canvas differs in size from the declared screen at its scale. Under an address-space limit that allocation can fail, because other allocations may have used up the space in the meantime. The plan is for the host to hold reserved address space, without pages, sized for the canvases that may be alive at once. Each time a canvas is let go in hide, room is taken back, and each reservation is given back just before a canvas is made. So in present_whole I call give_room only when the canvas is empty, meaning a new canvas is coming from nothing. A canvas that is only resized already holds its own pages, and the old one is freed only after the new one is made.

The edge case is keeping the two sides matched. Room is given once for each empty-to-filled step and taken once for each filled-to-empty step in hide, which is why hide now checks pixels.empty() before clearing. Where no limit is set, give_room should probably do nothing. A test should show a hidden screen shown again under a tight ulimit -v still gets a canvas, and that repeated hide/show does not leak or double-give reservations.